The credits screen always shows the built-in English credits, whatever language the player has chosen. Players in French or German should see the credits in their own language. The English credits should still appear when a language has no translated credits.

Right now `AppStateCredits::init` reads only the "credits" resource through `pf::sys::Resources::getString` and falls back to an empty string. The current language is ignored. Translated credit files will sit beside it under per-language names such as "credits_fr" and "credits_de". So I need a lookup that tries the language's own resource first, then the English one, and finally the empty string as before.

I'll keep the naming rule as a small pure function, `creditsResources`, that takes the `NullableText` from `Language::currentLanguage()`. That lets it be unit-tested without touching resources. A missing language gives only "credits". English gives "credits_en" then "credits", which is harmless because a missing resource simply falls through. A separate internal helper walks that list. Tests should pin the list for fr, de, en and no language. They should check that each translated file keeps the shape the English one has: a blank final element, no '\r', and a role plus names on every line. They should also check that the screen shows each language's own first line. The font-fit checks probably need to cover the new files as well.